When quarantining a file fails and the original stays in place, it loses its attributes. It comes back as a plain normal file, no longer read-only, hidden or system. The file should be left exactly as it was, attributes included, so a failed quarantine leaves no trace on the user's files.

Right now QuarantineFile resets the file to FILE_ATTRIBUTE_NORMAL before yielding, ending the processes that run it, and calling StoreFile. The reset is needed so the original can be emptied and removed. When StoreFile fails, or the container does not decode back to the same bytes, the original stays but keeps the normal attribute. The promise is that the original stays unchanged, and that no longer holds. I'll read the attributes with win::Attributes before the reset. After StoreFile, if result.removed is false, I put them back. I skip this when the read returned INVALID_FILE_ATTRIBUTES, and I check win::Exists first so I don't act on a path that has vanished.

Leaving the attributes alone on the failure path isn't possible, because the reset has to happen before we know the outcome. So restoring afterwards is the simplest fix. The header comment should say "attributes included". A test should give a file read-only and hidden attributes, force StoreFile to fail, and check that both come back. A second case should check that a successful quarantine still removes the file.